The main window is locked at a fixed 686-pixel width and a height taken straight from the layout's design numbers. This breaks on desktops with a larger font or on small screens. Panels and tab captions are laid out in unscaled pixels, so text gets clipped. Wide report lines or tab captions get cut off. With several locations stacked, the window can grow taller than the screen, leaving panels unreachable and sometimes the window itself off-screen. The window should scale its layout with the font and widen for text that needs it. It should never exceed the screen's available area, scroll whatever doesn't fit, and stay on screen.

Right now ArrangeLocationPanels asks nimbrel::ArrangeLocationPanels for a WindowArrangement and calls setFixedSize(WindowWidth, arrangement.WindowHeight). It activates the layout, then docks every panel in its tab and stacks the chosen ones. DockPanelsInTabs sizes PageControl from PanelTop's geometry. StackPanels places each panel at placement.Left and placement.Top minus PanelTop->y(), with DesignPanelHeight as its height. PanelTop is the central widget itself. Every number here is a raw pixel tuned for one font, and nothing checks the screen. A large desktop font therefore overflows the fixed 686 width. A five-panel stacked view can easily be taller than a laptop screen, and the constructor only centres the window without keeping it inside the available geometry.

I'll treat the layout numbers as design units and scale them with a DesignScale built from the window's font. The same scale goes into the panel forms, so the form's geometry and the panels' own contents agree. Because the width then has to be recomputed whenever texts change, the arrangement and the scale become members, not a one-shot argument. StackPanels only reparents, and the geometry moves into a separate pass. That pass can run again from FitWindow, which ArrangeLocationPanels, showEvent and UpdateLocations all call when not timeOnly. A wider report line or tab caption then widens the window after a refresh.

For width, I take the larger of the scaled design width and the real need. In the stacked view the need is the widest panel's RequiredWidth plus scaled margins. In the tabbed view it is the tab bar's size hint or the widest panel, plus the tab widget's frame and margins, so tabs never need to scroll. The design height stays as the target. To cap all this at the screen, I wrap PanelTop in a frameless white QScrollArea as the central widget, rather than shrinking panels below their design height. Panels keep their size and the area scrolls. When one dimension overflows the available rectangle, the other gains the opposite scrollbar's thickness, then both are clamped. The available rectangle must exclude the window frame. Before the window manager frames the window, frameGeometry equals geometry, so I estimate margins from PM_TitleBarHeight plus a small border. That's why showEvent queues another FitWindow once real borders exist.

Laying out PanelTop still has to account for the menu and tool bars above the client area. The scroll area's y tells me that offset. The stacked panels start at the scaled first top (60 in design units) minus that offset, clamped at zero. PanelTop's height is the larger of the design height minus the offset and the status bar, and the bottom of the last stacked panel, so scrolling reveals them all. The tabbed view gets the scaled PageControlTop and left margin.

KeepOnScreen clamps the framed rectangle into the available area after centring and after every fit. It uses max() so a window bigger than the screen pins to the top-left instead of clamping with inverted bounds. The header gains the new members, Scale() for tests, and StackedArea.

The arrangement tests must use scaled values. They should expect the scaled design height, or, on a screen too low for it, a PanelTop taller than the viewport. The width should be at least the scaled 686, unless the screen is narrower. Panels should sit at the scaled left, starting from the larger of the scaled 60 and the scroll area's top, stepping by the scaled 113. The show/hide slot tests compare against scaled 227 and 271.